UI layout definitions that use the "clip" widget type cannot be built today, because the widget factory has no entry for that type name; it is only noted in a comment. Layouts should be able to declare clip widgets like buttons, checkboxes or images.

The CWidgetFactory constructor registers type names such as "container", "area", "button", "checkbox", "image" and "list", each with a lambda that creates the matching widget. For "clip" there is only a comment naming CreateClipWidget, so no creator is registered. A layout asking for "clip" probably fails at lookup or gets nothing back, depending on how the factory handles unknown names, which still needs a look.

I'll include ui/ClipWidget.h next to the other widget headers. Then I'll replace the comment with a Register("clip", ...) call in the same lambda form as "button" and "checkbox", with an explicit CBaseWidget* return type so the derived pointer converts. I still need to confirm that ClipWidget.h declares CreateClipWidget and that its implementation is part of the build. A test should build a widget from the "clip" name, check that the result is non-null and is a clip widget, and check that the other registered names still resolve.